In the system detail window, Drucken and Druckereinrichtung are in the menu but greyed out, so the row grid cannot be printed. The slip entry window also cannot be reached from the Auswertung menu. Printing should work: a printer chosen in the printer setup should stay chosen for the rest of the session, and a printout should carry two info lines. The slip entry should open from the menu. Automated tests need a way to print without a real printer.

The application state header holds the process-wide pieces: folders, options, hooks for online checks and opening URLs, and the AppWindows registry of open windows. It has nothing about printing. The system detail window disables actDrucken and actDruckereinrichtung for that reason. A printer choice made in one window has to be used by later prints in other windows, so it belongs in AppState rather than in a window. I'll hold it as a std::shared_ptr<QPrinter> that stays null until first use and then defaults to the system's current printer. That lets me forward-declare QPrinter instead of pulling QtPrintSupport into every file that includes this header. The two info lines of the grid printout go next to it as std::array<std::string, 2>.

For tests I'll add a QString printToPdf. When it is set, every print goes to that PDF file instead of the printer. This follows the same pattern as isOnline and openUrl, which tests replace. The slip entry window gets a TFEingabe2* slot in AppWindows, created on first use from the Auswertung menu like gquoten2. The system detail tests should flip to expect both print actions and the print button enabled. The help button stays disabled. A print test should check that output lands in the PDF when printToPdf is set.